Drawing text with a bitmap font is slower than it should be: every draw pulls each glyph's rows out of the font sheet again at an arbitrary bit offset, even for the common case of narrow glyphs that sit entirely inside the target plane. Text drawing should get faster for ordinary fonts while producing exactly the same pixels. Fonts whose glyphs are wider than a byte or wider than 32 pixels must keep rendering correctly at every horizontal position, including when clipped.

Right now TextFontDraw walks the text, and for each glyph it takes the location in CharLoc, trims the left edge when the pen is negative and the right edge at the bound, then reads plane 0 of the sheet row by row at that bit offset. That extraction is repeated on every draw. My plan is to precompute each glyph's rows once as MSB-aligned 32-bit words, right after the font is built in FillFont and BuildDefaultFont, and free them in FreeTextFont. Drawing then uses these words when the whole glyph lies inside the bounds, and the existing path stays for clipped glyphs. I only build the index when every glyph is at most 32 pixels wide and the table stays small. Supporting wider glyphs would mean variable-length row storage, which is more complexity than the common case needs. The OR into the plane splits three ways: a glyph that fits in one byte after the shift, one of 8 pixels or less that straddles two bytes, and anything wider, which goes through OrRowBits.

Because one wide glyph turns the index off for the whole font, the old sheet path still has to be correct for wide glyphs, and I want a test that pins it down. The test font has a 12-pixel glyph (wider than a byte) and a 40-pixel glyph (wider than a 32-bit word). I draw "ab" at x from -9 to 8 so every bit shift and left clipping get covered, once with bound 100 and once with 70 so the second glyph is cut on the right. The result is compared row by row with what ExpectedRows gives for each glyph.